When the upgrade rebuilds a table, the report gives only the row counts before and after. It never says that stored values came back with a different type, such as a number in a text column turning into text. Users need each such value named per row, in both dry-run and real output, so the silent changes can be checked.

Right now UpgradeReport::lines writes one line per Rebuilt entry: the verb, the table, the rows before and the row count after, and nothing more. A rebuild copies rows from the backup into the new declaration, and the new column affinities can change a value's stored type. 7 in a text column becomes '7', and '9' in an integer column becomes 9. The row count stays the same, so the report gives no sign of this. The rebuild step is going to collect those differences in Rebuilt::retyped, one string per row, keyed by the table's integer primary key. The report only has to show them.

I'll leave the header line as it is when retyped is empty, so existing output stays the same. When it isn't empty, I add a suffix that follows notMade ("that would change" or "that changed"), then one indented line per row with the table name as prefix. The test should pin the exact per-row lines for a user table built without column types. Unchanged rows, like id 3, must not appear.